The same helper predicates for sorting control kinds, such as "is this a menu entry", "is it inside a menu" and "does it take focus", are written out separately in the main window, the widget-controls wrapper and the tests. Each copy can drift from the others. The catalogue's record type name also reads awkwardly. These helpers should come from one shared place so that every caller agrees.

Right now the page builder and the window tests each keep a private isMenuEntry and takesFocus in an anonymous namespace. WidgetControls has its own isMenuEntry and isInMenu. In applyInitialStates, TfrmMain builds an inline check that the kind is MenuItem or MenuSeparator. That check is the same as isInMenu, not isMenuEntry, because it leaves out Menu. The copies agree today, but nothing keeps them that way. I'm moving these predicates next to the catalogue so every file uses one definition, and I'm renaming ControlSpec to ControlEntry and findControlSpec to findControlEntry while I'm touching every loop anyway.

The detail to watch is that applyInitialStates has to call isInMenu and not isMenuEntry. Otherwise top-level Menu controls would stop being disabled when their initiallyEnabled flag is false, and that is a change in behaviour. setMenuCommand only needs the lookup and its record type renamed. The catalogue header probably has to declare the shared functions and the renamed type, and every user of the old names needs updating. The existing test everyCatalogueControlIsBuiltAsListed already checks the initial enabled states of non-menu controls and the visible states of all controls, so it should still pass once its loop takes the renamed type.